The castling conditions are written out separately in the legal-move generator, in the ordinary move generator and in the check on moves taken from a table, and the copies already disagree: the legal-move generator never asks whether the side has already castled, while the other two do. Castling should be judged by one rule everywhere (rights, unmoved king and rook, empty squares between them, king's three squares safe), so the generators and move validation always agree.

Right now castle_white and castle_black each check that the king stands on e1/e8 with a zero king-move counter, that the squares between king and rook are empty, that the rook is on its corner with a zero counter, and that the relevant white_/black_ kingside or queenside square list is not attacked, then call try_castling. The ordinary move generator's castling step and castling_move (when from_table is set) do the same in their own words, and both also test white_castled/black_castled, which these two functions skip. Three hand-written copies are how that gap appeared, so I am moving the whole test into one exported castling_possible(king_from, king_to), declared in the shared header, and calling it from all three places. This also lets the BLACK_ROOK constant go.

Each side still tries kingside before queenside, so move order is unchanged. The helper walks every square from the king to the corner, which keeps b1/b8 required empty while only the king's own squares are tested for attack. The one behaviour change here is that generate_legal_moves now refuses castling once the side's castled flag is set. A test should check, across positions with moved or missing rooks, blocked b-files, an attacked b1/b8 and an attacked crossing square, that the legal generator, the ordinary generator and table validation accept the same castling moves.